When a layered socket component (SOCKS or SSL on top of the base socket) is destroyed, the owner's change-state event fires while the layer's part is already torn down. The owner should see a whole component in that event. Separately, a SOCKS socket must reject sends before its negotiation ends, reporting "not connected" without closing the connection.

Today the base socket's destructor does the whole close itself. It sets FDestroying, cancels the DNS lookup and closes, firing only the change-state event and no closed event. It then forgets the handle and frees its buffers. A derived destructor such as the SSL one runs first, resetting its engine and clearing its own buffers, so the owner's OnChangeState arrives at a half-dismantled object. I want the close part of the base destructor in a separate protected method. A layer whose destructor ends its own part can then call it first, and the base destructor calls it as well. Running it twice must be harmless, so it has to tolerate an already closed socket.

SocketError currently builds the message, stores LastError and raises in one block, and on a reset or not-connected error it also closes the socket. The SOCKS Send override needs the report alone, with no close. So I am splitting the reporting into its own protected method that takes the error code.

The owner may also free the component inside the closed or change-state events. SocketError therefore has to check an alive token after each of those events. A test should cover these cases:
- Destroy an SSL socket and check that OnChangeState sees SSL state that is still intact.
- Call Send during SOCKS negotiation and expect WSAENOTCONN with the connection left open.
- Delete the component inside OnSessionClosed after a reset, with nothing touched afterwards.